Swapping in a new clock on a folder carries over the time that passed since the old clock's last sync timestamps. On a slow or loaded machine, set-up time then counts as elapsed, and the folder looks overdue for syncing. After a clock swap, the folder should count as freshly created on the new clock.

Today `Folder::setClock` measures how long ago `_lastSyncDone` and `_lastSyncStart` were on the old clock, installs the new `_clock`, and re-anchors both timestamps that far back from the new `now()`. This is meant to keep relative ages, but the old clock's times say nothing about the new clock. The elapsed gap is really just however long the folder's construction and set-up took before `setClock` ran. On a loaded machine that gap can be long. Anything keyed on time since last sync, such as scheduling, then sees the folder as older than it should.

The fix is to stop carrying anything over. Both timestamps become the new clock's `now()`, and `_lastFullLocalDiscovery` is reset too, since it was probably also taken on the old clock. I need to check that its type supports `reset()` and that callers treat a reset value as "never done". A test should install a fake clock after some delay and check that the time since last sync start and since last sync done is zero. It should also check that no full local discovery is recorded.